The shell-open code carries its own hand-written wrapper that owns a VARIANT. Other parts of the launcher also have one-off cleanup helpers for COM apartments, file handles and OpenSSL objects. Each duplicates ownership logic that the shared core scoped-handle types should provide, and each is one more place where a release can be missed. I want the unelevated URL opener to use the shared COM ownership types instead of a private class. Its behaviour must not change: the same ShellExecute call through Explorer's desktop dispatch, and the same false result when a string cannot be allocated.

Today the file defines a local ScopedVariant class. It runs VariantInit in the constructor and VariantClear in the destructor. SetString converts the u16string to a wide string, copies it into a BSTR with SysAllocStringLen, and returns false if that copy is null. SetInt stores a VT_I4. DesktopShellDispatch uses an empty instance for the two location arguments to FindWindowSW. OpenUrlUnelevated builds four instances: file, verb, show and an empty one. It reads file's bstrVal and passes the others by value to IShellDispatch2::ShellExecute. None of this is wrong, but it repeats what the shared scoped_com.h header is meant to own. The header already supplies ScopedVariant, ScopedBstr and VariantTraits, so the private class should go.

I'll alias win::ScopedVariant and keep one small string helper, StringVariant. It converts the text, and it holds the SysAllocStringLen result in a win::ScopedBstr so the string is freed if anything goes wrong before ownership moves. It fills a VT_BSTR VARIANT, releases the BSTR into it, and wraps that in a ScopedVariant. On a null allocation it returns a default ScopedVariant, which tests false. That keeps the old "could not allocate, return false" path: the caller checks both file and verb and bails out the same way. I could have kept a mutating SetString on the shared type, but a function that returns an owned value is harder to misuse and reads better with const locals.

Not every VARIANT here needs an owner. The empty ones hold VT_EMPTY, and the integer one holds a plain VT_I4, so clearing them does nothing. A plain VARIANT from an EmptyVariant helper, which returns VariantTraits::Invalid(), is enough for those. Show is then given vt and lVal by hand. Only the two BSTR values carry an allocation that must be freed, so only they go through ScopedVariant. In DesktopShellDispatch the empty value is passed by address to FindWindowSW. Those location arguments are probably input-only, so a plain local should be as good as the old scoped one. I'll confirm that against the interface before relying on it. I'll also check that Invalid() is actually VT_EMPTY, as the comment will claim.

For edge cases: an empty URL still allocates, because SysAllocStringLen with length zero returns an empty BSTR rather than null, so only real allocation failure gives the false result. The ShellExecute call now uses file.get().bstrVal and verb.get(). That relies on the shared ScopedVariant's get() returning the held VARIANT, not a pointer, so I need to check its signature. The parameter order and the SW_SHOWNORMAL show value stay as before.

Other changes follow from this. The <utility> and <oleauto.h> includes are no longer used here, because the shared header probably pulls in what SysAllocStringLen and the variant API need. I'll check that the file still builds without them, and sort the core includes while I'm there. The same move to shared owners is happening elsewhere: the launcher's COM apartment, the key generator's file descriptor and stdio stream, and its OpenSSL objects. This file should read in the same style as those.

A test should pin down StringVariant directly. It should produce a VT_BSTR whose length and contents match the input, including for an empty string. It should return a ScopedVariant that tests false when allocation fails, and releasing it should free the BSTR exactly once. The shared ScopedVariant also deserves its own test: it must clear on destruction and on move-assignment. The ShellExecute path itself needs Explorer, so it is probably best left to a manual check.